When an editor closes with unsaved changes, there is no shared way to ask the user whether to save them. Each caller either drops the edits silently or builds its own prompt. We want one Save / Discard / Cancel question for each modified document as its editor closes. Saving should go through the normal save path, a failed save should be reported and stop the close, and the caller should learn which documents the user chose to discard.

DocumentManager already has saveDocument, which saves a document to its own file when given an empty name and does not mistake that write for a change made by another process. What it lacks is a step that asks the user first. I'll add a static helper next to saveDocument that goes through a list of documents. It skips null or unmodified entries and shows a modal QMessageBox with Save, Discard and Cancel, with Save as the default. The label is the document's displayName, or the file name of its filePath when displayName is empty.

Discard appends the document to an optional out list and moves on, so the caller can revert or drop it. Cancel, or closing the box, returns false at once. Save calls saveDocument. On failure it shows a warning with the native-separator path, plus the error text when there is one, and returns false, so the close never goes ahead on a failed save. Since the helper takes a QWidget parent, the header needs a QWidget forward declaration. A test should drive each answer through a modal answerer and check the return value, the discarded list, and that a saved document is no longer modified.